Hashing a file costs more than it should when the file is small. Each call to hash_file_blocking zero-fills a full kHashReadSize buffer before the first read, even though the read overwrites whatever it uses. For a small file that clearing can outweigh the hashing itself, and syncs hash many small files. The wanted outcome is that hashing costs in proportion to the data actually read, with the digest unchanged.

Today hash_file_blocking makes a std::vector<unsigned char> of kHashReadSize bytes, all set to zero. It then reads into it in a loop and feeds the digest only the first n bytes of each read. So the zero-fill is wasted work: no byte that was not just written by ::read ever reaches Sha256::update. I will allocate with std::make_unique_for_overwrite<unsigned char[]>, which leaves the buffer uninitialised, and pass buffer.get() with kHashReadSize where the code used data() and size(). The download path in the service takes the same approach for its thread_local 4 MiB buffer. A comment explains why the buffer is not zero-filled, so nobody puts the vector back.

The includes follow the types: <memory> replaces <vector>, and <span> is now listed explicitly. The loop's behaviour stays as it was: the same cancel check, retry on EINTR, error text, and stop at end of file. A test should hash an empty file, a file shorter than one read, and one longer than several reads. Each digest should match a reference. One digest should also stay equal when the buffer holds leftover data from an earlier call.